On a small screen or at a high display scale, the main window is placed at start-up partly off screen: its top can go negative, which hides the title bar. It can also sit under a panel or dock. The window should stay centred as designed, but all of its frame should stay on the part of the desktop given to windows, so it can always be grabbed and moved.

Today placeMainWindow centres the window horizontally from screenTwips and mainOuterWidthTwips. It centres vertically from kCollapsedHeight, lifts the result by kAboveCentreTwips, and passes both values straight to moveMainWindow. A short screen therefore gives a negative top, and a test currently pins that as the expected result. Screen size alone is not enough. I need the area the desktop leaves for windows, so Shell gains availableTwips returning an Area. The fake shell in the test helpers returns the whole screen unless the test sets an optional area. Clamping only the top would miss docks at the sides and panels at the top.

I keep the designed centre and clamp each axis into the area. The vertical check uses panel_.outerHeight() for the window's real height. A window larger than the area has no valid clamp range, so it snaps to the area's start, the top-left corner. That keeps the title bar reachable. The old negative-top test becomes a set of cases: a short screen, a top panel, a right dock, and an oversized window.